Each front end still picks its parts one at a time: the presenter is chosen on its own, and the web build separately chooses its save store. Start-up should select a single front end as a whole. The start-up benchmark must keep mirroring real start-up, including where that choice happens.

This benchmark replays start-up step by step. `setMode` calls `usePresenter(desktopPresenter)` and then `initVideo`, and the file includes desktop_presenter.h only for that call. `usePresenter` is going away. The presenter becomes one entry in a front end's table, next to things like its save store, and start-up chooses the whole desktop front end with `useFrontEnd(desktopFrontEnd)` from desktop_front_end.h. So `setMode` switches to that call and that include. I pick the full front end, not a copy with only the presenter swapped in, so the benchmark matches real start-up. The web build's `main` now makes this choice first, so the desktop `main` probably does too. For that reason the comment should say the steps are the ones that main and runGame take, not runGame alone.

The other benchmark and test files that call `usePresenter` need the same change. The saving tests probably need a front end chosen before they touch saves; I still have to check that. The real check here is that `setMode` still brings `initVideo` up through the chosen presenter. The PresenterChoice test should confirm that presenter calls reach the chosen front end's presenter.